On a design with the most spans it allows, such as fourteen spans of 40 m in 2 m panels under four plate girders, each span on the page is narrower than a peak's value. The numbers of the steps crowd the band under the peaks, so a value often finds no clear place and falls back to standing over the diagram's lines, where it is hard to read. A value should take a clear place, written smaller, where numbers stood. Those numbers should move to smaller rings round their steps, and none should be left out.

Today `LayOutLabels` places the values first and then the numbers. A number that is left out gets a ring a fifth smaller, then a third smaller, but only under `ringsOnly`, and it never disturbs anything already placed. A value that fits nowhere, even after the `smaller` tries, goes to the last resort: it stands over the lines as a stray. In a narrow-span diagram the obvious room for a value is usually already taken by numbers or their leaders. So I want the value to claim that room at a reduced height, from four fifths down to two fifths, and push those numbers off. Only if that fails does it fall back to the stray case. I limit this to a page, when `frame` is not empty.

To evict, I first need to know who is in the way. I will build the list from the numbers whose cell is near the candidate, whose leader meets the candidate's box padded by `kLineGap` and the value's ends, or that the value's own leader would run through or cross. The crossing check needs `LineStrips::Intersect`, which is private now, so it becomes public. After evicting, the value takes the place and each moved number is laid out again. If any of them finds no place, the whole attempt is rolled back from a copy of `placed` and a lines mark.

This exposes an existing flaw. When a label is taken off with `placed[j] = Placed()`, its leader stays in `lines`, so stale leaders go on blocking later tries. `Undo` can only pop lines off the end, not remove one in the middle. I will give `Placed` a `leader` index, recorded from a `Next()` taken just before `Add`, and add `Drop`. Removing the line from its squares would break the rule that a line's number stands last in each of its squares, which `Undo` relies on. So `Drop` instead moves the line far off, to `kGone`, and keeps its number in its squares. That value is small enough that differences of points still fit in an int. `Mark` then records both sizes, and `Undo` first restores the dropped lines and then pops. Every place that takes a label off goes through one helper, including the existing eviction and the stray fallback.

`CrossAdded` currently checks every added line in turn. With evictions and relays it is called far more often, so it should walk the squares instead. The added lines stand after the square's own lines, so scanning each square from the back until the index drops below `m_nOwn` is enough. Dropped lines sit far away and never meet the box.

The relayed numbers need their own mode, `ringsToo`. It skips the along-step tries and the four-fifths ring and goes straight to two thirds, because a number's own ring seldom finds room again in that crowd and each trial costs. The one-half ring is skipped while relaying. In plain `ringsOnly` I also add a `takeMoving` pass at the two-thirds ring, and a half-size ring at last. There is one edge case: a value placed straight off a number's step, within twice the ring height, leaves that number almost no room. So the first pass, with `lanes` set, avoids those places, and only the second allows them. To reuse the base setup without taking a place, `smaller` splits into `smallerBase` and `smaller`.

A test should pin the fourteen-span plate-girder layout of 40 m spans in 20 panels by checking the force pages against reference output. That catches values that still stray and numbers that go missing.